The settings read benchmark reports only CPU time. That misses the cost of touching fresh heap memory, and this cost matters when the store parses large lists or deep key trees. I want the benchmark to also report how many minor page faults each iteration takes, so we can see and compare this memory cost between builds.

The bench helper header has builders such as modelWithList and the BenchStore class. None of them measures anything beyond what Google Benchmark times. The parser is being reworked to reserve room for a section's values and to keep each key's own name instead of its full path. The gain from that shows up mostly as fewer fresh pages touched, and a CPU profile under-counts that. A small RAII-style helper fits here. It reads ru_minflt through getrusage(RUSAGE_SELF) when it is built and reports the difference as a "faults" counter with kAvgIterations, so the figure is per iteration. I am not reaching for perf counters, because getrusage is portable across POSIX and needs no special permissions.

The helper has to be built after setup, such as saving the store and starting the form, and reported after the loop, so that only iterations are counted. BM_SaverRead needs those two lines. The header now needs benchmark/benchmark.h and sys/resource.h. The process-wide count also includes faults from benchmark bookkeeping, but averaged over iterations that is probably small.